A slow page connection can be cut off as stalled when it is still reading, on systems where the kernel does not report how much the page has acknowledged. There, stall detection falls back on counting the bytes our side has written, frame by frame. That count measures our writes, not what the page took. A page should only be judged stalled by what it has actually acknowledged. Where that is unknown, it should not be cut off for stalling. Message delivery and per-message logging must keep working as before.

Today `PageConnection::write` takes a `progressed` callback. `writeFrom` calls it with the byte count of each frame that completes, then moves on to the next frame. The outbox uses those calls to keep `writtenBytes_`. `takenByPage` returns that total whenever `bytesTakenByPage` comes back empty. `checkStall` then compares it with the oldest sample in `progress_` that is at least `stallLimit` of watched time old.

The trouble is that a frame only counts once the whole of it is written. A page that reads slowly can keep a single `writtenFrameBytes` frame in flight for longer than `stallLimit`. The count then stands still and the page is cut off, which contradicts the rule that a page taking anything, however slowly, is still reading. Finer frames would not fix this, because the number would still be our writes and not the page's intake. So I drop the fallback entirely:
- `takenByPage` becomes optional.
- `checkStall` stops watching when it has no value.
- `progressed` and `writtenBytes_` go away.

Frames stay one per write, but only so a ping can go out between two frames of a large message; the comment should say that. The header comment on `write` loses its mention of `progressed`. Every caller of `write` needs updating, and that still needs a look.

A test should show two things:
- With no kernel count, a page that is behind is never cut off as stalled, and watching ends.
- With a count that does not move for `stallLimit`, the page is still cut off.

`written` must still be called exactly once, whether the write ends on the last frame or on an error, and aborted writes must still be posted with `operation_aborted`.